The method table's comments say that a command marked supported "runs". Some commands in kvdme's set are not built in the engine yet and get 0501 "Unsupported command". The comments should say this, so readers and test writers do not expect every supported command to run.

Today the header describes a supported command as one that runs. The `supported` field of `MethodInfo` carries the note "commands only: kvdme runs it". That reads as a promise that every entry flagged true is carried out. It probably is not true, because the engine answers 0501 for some commands in kvdme's set that it does not implement yet. The flag really marks membership in kvdme's command set. What runs depends on the engine. I will fix the wording in both places instead of clearing `supported` on the unbuilt commands. Clearing it would lose the record of kvdme's set, though it would not change the 0501 versus 0507 classification, since a command that is not supported also gets 0501.

The behaviour stays the same, and so do the table entries. Only the documentation changes. I should still check the engine's dispatch and any docs or tests that treat `supported` as meaning "runs". A test should pin down two things. A supported but unbuilt command gets 0501. Argument names and dotted names still get 0507.